The card recognizer's version check is called `IsKnownVersion`. In a project that also reasons about generator versions and layouts, that name is ambiguous. Give it a name that says it checks printed card versions, so readers and tools can tell it apart from similarly generic helpers elsewhere.

Today `IsKnownVersion` takes the version string read by `ReadVersionMark` and accepts only "1", "2", "2.1", "3" and "5". `ReadTurns` uses it to skip any candidate orientation whose mark is not one of those. The logic is fine, but the name says nothing about what kind of version it means. Alongside this I'm also renaming the generator's generic `Fail` helper to `FailWith`, so the aim is clearer names across these files, not any change in behaviour. I'll rename it to `IsKnownCardVersion` and keep the signature and accepted set exactly as they are.

I considered moving the accepted list into a shared table, but that would widen the change past a rename. The function is probably file-local, so renaming the definition and the single call site in `ReadTurns` should be enough. I'll still search the project for other callers before building. No new test is needed. The existing recognition tests should keep passing unchanged, and a test that confirms unknown versions such as "4" are still skipped would pin the behaviour down.